The shared test helper that sets up class registration calls four separate per-backend init routines: MySQL DB, MySQL convert, DBF DB and DBF convert. It also depends on the app layer's class-init header. Tests should register every kind through the same single setup path the project uses, so that a new backend cannot be missed and tests stop reaching into the application layer.

Right now RegisterConvertClasses runs MysqlDBClassInit, MysqlConvertClassInit, DBFDBClassInit and DBFConvertClassInit one by one inside a run-once static lambda, then calls RegisterDBFProvider. This list repeats knowledge that belongs in one place. Elsewhere the RTTI-based registration (RttiUtil) is giving way to a kind registry. I'll switch to the common KindSetup header and call RegisterAllKinds there, so the test setup follows whatever the real registration covers. I keep RegisterDBFProvider separate because it does not look like part of kind registration. The once-only static guard stays as it is, since calling the setup twice may be unsafe.

Other code has to change too. Tests that checked TRttiUtil::IsRegistered or ClassNameOf with "Unit.TClass" names no longer fit the new registry, so those assertions go away. Their includes of RttiUtil are replaced or dropped. The factory test should still prove that GetSourceTypeClass and GetDestTypeClass resolve names such as TableSourceOptions and SchemaContainOptions. It should also keep the exact error text for unknown types. That does not show that RegisterAllKinds covers everything the four old calls registered.